The console front end can print the game's state and its show text, but it cannot show the Market Report. There is no way from a script to see the past months, which headlines came out and when, whether each has taken effect, the yearly trends, or the crash and recovery events. A "report" command is wanted. It should print the news log as readable lines and the whole report as one JSON line. It should work even before the game window opens, and it should refuse any argument. It must only read the game, never change it.

Today `ConsoleApp::Execute` handles "state" and "show" near the top and then splits on whether the main form is visible. Nothing answers "report". The game itself does not keep a history either. `MonthlyTick`, `YearlyTrend`, `NewsEvent`, `CrashMarket` and `RestoreMarket` change the market and move on, leaving no record of what happened when. So the command needs a record that the game writes into as these things happen. The console then only formats that record, together with the game's live figures.

I will dispatch "report" right after "state"/"show" and before the visibility check, like those two, so it also answers on the splash screen. There it should give empty months, headlines and events, but still list the six areas, with "New York" last. I considered folding the report into the state JSON. State is already about the window and the timer, though, and the series grows month by month, so the report gets a command of its own. The output has two tags: readable "[news]" lines first, then one "[report]" line of JSON. Any extra word is refused with "report takes no argument".

Some edge cases need care. A headline is shown in one month but only applied when the next one arrives. The JSON therefore carries a "landed" flag. The news line reads "landed in May 2001", or "lands with the next headline" for the one still pending, and its n must equal `PendingNews`. The month in progress is not closed yet. It should still appear last, marked "current", with net worth and area prices taken from the game as it stands rather than from a stored snapshot. Each area price is the average buy price of that area's properties; London's is properties 1 to 20 divided by 20 via `MulDiv`. Trends interleave with headlines by date in the news log. The December 2000 London trend sits between the two headlines.

Beyond the console, `TGame` needs a `History` member that closes a month, records trends, headlines and events, plus a JSON writer for it. A UI report class reads the same record. A stages test can check that the bonus, the crash and the recovery come out of its log in order.

The console test should run "report" before starting, then the start sequence, 16 ticks, "report", and "report x". It should pin exactly two reports and the one refusal, and the empty first report. For the second report it checks the two headlines in September 2000 and May 2001, with their landed flags and their text against `NewsItems`, and one 2000 trend for area 1. It checks the exact three news lines, with the trend's result read from the JSON rather than hard-coded. Last, it checks 17 months starting January 2000, where only the final one is current, in month 5, with the live net worth and the London average.